The simulated memory cone only keeps its clock offset in whole seconds. Real cones, though, are set to the PC's time in whole seconds while the PC itself is partway through a second. Because of this, the simulator cannot show that a freshly synchronized cone ends up slightly behind the PC. The end-to-end test for cone 12345678 treats synchronization as producing an exact zero offset, which hides the sub-second truncation real hardware has. The simulator should keep millisecond precision, and the test should check the realistic result: behind the PC by less than one second.

Today the test sets `cone.clockOffsetSeconds` to 5 before the cone is added in the first program. It sets it to -7 before the field logger's memory wizard reads the cone out. After each synchronization it expects the offset to be exactly 0. An integer-seconds offset cannot represent anything between "in sync" and "a whole second off". The simulator therefore hides what setting a clock from a whole-second timestamp really does: the cone's clock is set to the PC's time with the fraction dropped, so it lags by up to, but not including, a full second.

I plan to store the offset in milliseconds, as `clockOffsetMs`, on the simulated cone. The alternative is a separate fractional field next to the seconds value. That splits one quantity across two members and makes every comparison awkward, so a single millisecond value is cleaner. The simulated cone probably also needs to apply whole-second truncation when it handles a set-time command, and its time reporting needs to use the millisecond offset. I still need to check those parts of the simulator and any other test that sets or reads `clockOffsetSeconds`.

In this test the setup values become 5000 and -7000 ms, the same 5 s and -7 s as before. After each synchronization, in the first program and again after the wizard's dump, the assertions should pin the offset to the range from -1000 (exclusive) to 0 (inclusive). Zero is allowed because the PC may happen to be exactly on a second boundary. A positive offset would mean the cone runs ahead, which must not happen. The test uses a controllable clock with `stepMs` set to 50, so the fractional part can vary, and a range check holds up better than an exact value.

The recorded time difference of 7.0 for the second synchronization should stay as it is, since the drift was a whole 7 s. That does not tell me whether the difference calculation still reports whole seconds.